The upgrade command of quorin-initdb reads the database version on its own before the upgrade runs. If another workstation upgrades the database in between, the message it prints can be wrong. It also never shows what the upgrade actually did. It should say "already at version N" only when there was nothing to do. Otherwise it should print the upgrade's own report, so operators see what changed on the server.

Right now `upgrade` calls `Schema::storedVersion` outside the upgrade's lock and keeps the result in `found`. It then calls `DatabaseUpgrade::bring` with a plain note callback and uses `found` to pick the final message. It prints `found.value_or(0)` as the "from" version. That read is separate from the one `bring` makes, so the two can disagree when another workstation upgrades at the same moment. An unreadable version would show up as version 0 only if `bring`'s own read found an older one. On top of that, `bring` now takes a `Waiting` struct instead of a bare callback, and its version reading has changed shape. Holding on to `storedVersion` here would mean following those changes for no gain.

So I drop the separate read and let the `Outcome` decide. The header says `report` is empty when the upgrade had nothing to do. An empty report gives the "already" line; anything else gives an "upgraded to version" line followed by the report. The "from" number goes away; the report probably carries it. I set only `waiting.tell`, which keeps the `quorin-initdb:` stderr prefix. I leave `pause` empty, so `bring` simply sleeps between lock tries. A command-line run has no button for giving up, so that fits. The refusal check and `grantTables` keep their place, and `<optional>` is no longer needed.

A test should pin down three cases. A current database prints the "already" line. An older one prints the upgraded line plus a non-empty report. A newer or unrecognised version ends in the refusal, with no tables granted.